Several test files define small helpers in their anonymous namespaces with the same generic names, such as a unique-name maker, a name lister and a rectangle sorter. When test sources are compiled together, for example in a combined or unity-style build, these helpers collide or silently overload one another. Each file's helpers should have a name that is distinct across the test suite, with no change to what any test checks.

In this shared-memory test, the helper `UniqueName(const char*)` builds "morvek-test-" + tag + "-" + pid. The named-mutex test has its own zero-argument `UniqueName()` that returns an uppercase "MORVEK-TEST-" + pid. Other tests repeat the pattern: two different `Sorted(std::vector<TRect>)` helpers that sort by different key orders, two `Names` helpers over different list types, and a `User` factory. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are merged, the identical `Sorted` signatures become redefinitions. The two `UniqueName`s become overloads that happen to compile, and a call could quietly reach the wrong one. That risk is reason enough to rename both rather than rely on overload resolution.

I'll give each helper a name that says what it is for: `UniqueMemoryName` here, `UniqueMutexName` for the mutex test, and so on. Wrapping every test in its own named namespace would also work, but it is noisier, and descriptive names read better at the call sites. The body stays the same, so the generated shm names and the "/dev/shm/" existence check behave exactly as before. I'll reformat the helper onto several lines because the new name makes the line long. All call sites in each file need updating, including the `Create(..., 0, true)` case. No new tests are needed; the existing ones passing unchanged is the check.